When the Connect button fails, the page pops its generic "Server Connection Fail!" box and nothing more is recorded. The status bar should also show which address and port were tried and why the link failed, so the technician can tell a typo from a refused port without guessing.

Right now the status bar ticks Refresh on its timer and knows nothing about the connect attempt itself. The page's own handler shows the message box and, probably, stores the reason in m_strLinkError. I don't want to touch that handler or the box's wording, because the existing prompt text is what a test expects. So I'll have the bar watch the page's m_btnConnect from outside. On pressed I note whether we were already connected, because the same button probably also disconnects. On clicked I use a queued connection, so the page's slot, modal box included, has finished first. Then, if the link was down before the press and is still down, I show "Could not connect to ip:port — reason" from m_ipAddress, m_editPort and m_strLinkError.

This needs the page's controls to exist, so WatchConnect is a separate call rather than part of the constructor. Whoever builds the page still has to call it, and that call site needs a look. A test should refuse a connect on a closed local port, check that the prompt text stays unchanged, run the event loop, and then check that the bar's message starts with the address and port and mentions "refused".